Failure kinds, expected-text matching and step timing each live in several places in the command-line and load clients, and the copies can drift apart. The connect exit codes come from their own switch. The load tester matches the expected text with its own sliding window. Each client times the login steps by when it happens to notice a step change. I want each failure kind's report name, status-line label, check state and connect exit code to come from one place that agrees with --help and the README. I want expected-text matching and step times to come from shared code, and all three pinned by tests.

Today runConnect maps a failed login to an exit code through a local exitFor switch. Its default falls back to the unexpected code. The kind's name in reports comes from Protocol::failureKindName. Check builds its label and state somewhere else, which I still need to look at. Nothing ties these together, so adding a kind or changing an exit code means editing several spots and hoping they match the documentation. I want one row per kind in the protocol layer holding the name, the check label, the check state and the connect exit code. runConnect then reads connectExit from that row and exitFor goes away. failureKindName should read the same row and still answer "unknown" for a value outside the table, both above the range and negative.

The load session's expected-text search appends every decrypted read to m_window. It runs find on the window and then trims it to the last want.size()−1 bytes. It works, but it is hand-rolled and untested, and the connect path probably needs the same thing. I am moving it into a small matcher in the protocol layer. The matcher takes the wanted text once and is fed each read. It reports found from then on, and an empty wanted text counts as found before any feed. The cases that matter are a match split over several reads or one byte per read, and a false start like "xa" then "a" then "aab". There is also a prefix that overlaps itself across the cut, like "aba" then "b" for "abab". Beyond those: text longer than any single read, bytes above 127 and a NUL, and no case folding.

Step timing is the subtler problem. LoadSession::afterCore records nowUs − m_stepUs only for the step it just left. If one read carries the core through several steps, the steps skipped over in between never reach their histograms. The time also reflects when the session looked, not when the core moved on. The connect session keeps its own connectedUs, serviceUs, keyDeltaUs and loggedInUs stamps through noteStep and m_lastStep. I would rather have the core note, for each LoginStep, when it began and when it ended. It should read the time from a clock the caller injects, so the load tester passes Posix::monoUs and a test can pass a lambda over a local variable. Zero means not reached. The step a login fails in gets no end, and Failed gets a begin stamp at the moment of failure.

Once the core keeps those stamps, the load session walks the timed steps (Connecting, ServiceReply, KeyDelta, LoginReply). It records each one that has an end and is not yet recorded, using a bitmask so nothing is counted twice. The bytes read since the last look go to the first of those steps, the one that was waiting on them. The connect session drops its own stamps and noteStep. Whatever printed those stamps needs to be moved to stepBegan and stepEnded, and I still have to check where that is.

In the tests, the kind table is table-driven from the documented values. Bad fields gives state 3 and exit 2. Connect error gives exit 3. Both timeouts give exit 4. Dropped gives 5, refused gives 6 and unexpected gives 7, and every kind other than bad fields gives state 2. I also assert that no row's exit equals ConnectExit::ok or localIo. The matcher test splits a byte string on '|' into reads and checks the read after which the text is first found. It also checks that feed's result equals found() and that found never reverts.

For step times I drive a plain-service login with the clock at 1000, 1500, 2600 and 4000, once ending in SUCCESS and once in FAIL. I check that Connecting has no begin stamp before start. Connecting should run from 1000 to 1500 and ServiceReply from 1500 to 2600. KeyDelta should stay at zero because a clear service has none. LoginReply begins at 2600 and ends at 4000 only on success. On failure it has no end, LoggedIn stays at zero and Failed holds 4000. Starting the clock above zero keeps real stamps apart from the zero that means not reached.